The helper that turns an engine result into a value, or into the module's Python exception on failure, is private to the history code. Other method files that are being split out, such as operations, records, Merkle and JSON, need the same conversion without each having to copy it.

Right now value_or_raise is a file-local template next to state_at. It takes a std::expected<T, EngineError>, calls raise(result.error()) when the expected holds an error, and otherwise moves the value out. Only that file can use it. The class is being split into several method tables: operation_methods, record_methods, merkle_methods and json_methods. Those files probably call engine functions that return std::expected too, so each would need its own copy. I am moving the template into the shared header, next to raise(const EngineError&), whose behaviour it reuses. I keep the body unchanged, because raise is [[noreturn]] and so the move only runs on success. The header needs <expected>, and I delete the local copy so there is no second definition.

A test should confirm that an engine error still reaches Python as the same exception and message that raise gives, and that a successful result still comes back intact through state_at and the new tables.